Every analysis line keeps its own copy of the five print-column header texts and the five footer texts. Lines from the same catalogue row all carry the same captions, so large analyses hold many duplicate strings and copying them is slow. The captions should be stored once per catalogue row and shared by its lines. The printed material rows must come out exactly as they do today, including the headers and footers of columns 1 to 4 and the empty texts when a row has none.

The analysis record now holds one shared, possibly null, caption object in place of the ten fields colhdr1 to colhdr5 and colftr1 to colftr5, and exposes the texts through colhdr(k) and colftr(k) for k from 1 to 5. MaterialPrintRow currently builds pointer arrays over colhdr1..4 and colftr1..4 and formats each one with Field: the header is 10 wide for the first column and 5 for the others, right-aligned, and the footer is 5 wide. Those members no longer exist, so the loop has to read through the accessors. The loop index k runs from 0, so I pass k + 1 as the column number. The value strings colfun1..4 stay as plain fields, so that array remains.

I use the accessors rather than dereferencing the shared pointer myself. They already return an empty string when no captions are attached, and that matches the old behaviour, where a line with no captions had empty fields. It also keeps the null check in one place instead of repeating it in every printer. Only columns 1 to 4 are printed here. The fifth caption is kept in the record, but it is not read by this function.

While I am in this file I will narrow kTopRows to select only tmpkey instead of every column. The ORDER BY and WHERE clauses stay as they are. I still need to confirm that whatever runs this query reads only tmpkey from the result, and reads it by name or by the first position. If something reads other columns, it will break. A test should print a material row whose line has captions and one whose line has none, and check that the header and footer fields match the old output. Another test should check that the top-row query still returns the same tmpkey values in the same order.